Every controller command in the terminal tool builds its own setup by hand. Each has its own parser, terminal prompt, settings, link and document, declares --port and --tags itself, keeps its own usage string, and reports bad arguments and opens and identifies the controller in its own way. info and log each carry a private copy of this, and read/write, diff/apply and eeprom have their own copies too. I want one shared per-command setup that all of them use. The commands should then behave the same on bad arguments, tag loading, port opening and identification. Each should keep its own rules, such as log asking its clear question before anything is sent.

Right now info and log share a local struct, SControllerCommand. It owns a CCliParser, a CTerminalPrompt, CAppSettings, a CControllerLink and a CTavrinDoc built on the three, and it adds the port and tags options in its constructor. Its Open method loads the tags and calls OpenLink. Each Run function then calls IdentifyOrExit itself with a throwaway EControllerType. Usage errors go through a local Usage helper. It prints the parser's error text if there is one, and otherwise "usage: " plus a hard-coded string such as kInfoUsage or kLogUsage. The read/write, diff/apply and eeprom files each have their own version of this struct and helper, with slightly different method names and slightly different identification steps.

This is the same setup written several times, so the copies drift. Read/write's Identify also tells the document the connected type and whether the link is ready, but info/log never do. Each file also repeats the port option text and the usage-error logic. I'll move all of it into a shared command context that the dispatcher builds and passes in. The context will own the parser, prompt, settings, link and document. It will offer helpers to add the port, tags and yes options, to parse, to read the positional arguments and tags path, to report a usage error, and to connect. I considered a shared base struct for the Run functions, but a context passed in is simpler. A caller can then build the document and settings once, and the Run signatures say plainly what each command depends on.

In this file, RunInfo and RunLog take the context and the arguments. A small AddOptions function adds port, plus tags with the trip-naming help text. A local Connect loads the tag file and then hands off to the context's connect, which opens the port and identifies the controller. I need to keep one rule that differs from read/write. Info and log load tags only when a path is given or the settings have a tag directory. Without either, the records just carry the "not found" trip name, and that is no reason to refuse the command. The type out-parameter of connect is unused here, because info reads the identified type from CControllerInfo.

There are ordering details in log. The clear and yes options must be added before parsing. A failed parse still has to produce an empty word list, so that exactly one word equal to system or control is required, and anything else is a usage error. The clear confirmation must stay before Connect, so that a "No" answer returns kExitDeclined before the controller sees anything. The prompt's assume-yes setting has to be applied before that question is asked. The trip name lookup in the entry records now reads the tags through the context's document.

Outside this file, the command declarations in CliCommands.h change signature, and the dispatcher has to construct the context and pass it to each command. The other command files move over in the same way. The hard-coded usage strings go away, so I still need to check where the context gets each command's usage line. The text printed on a bad invocation should stay the same, apart from anything that is deliberately unified.

Tests should pin these behaviours down:
- A stray positional argument to info gives kExitUsage with the usage line.
- log with no word, two words or an unknown word gives kExitUsage.
- log --clear answered No exits declined without opening the port.
- info and log with no tag path and no configured directory still run and print the "not found" name.
- An unreadable explicit tag path fails with its own exit code.
- A port that won't open, or a controller that won't identify, still returns the same exit codes as before.